The Qt viewer test and the core viewer test both build the same binary "noc.nfo" fixture by hand: 2000 lines of pseudo-random bytes with no CR or Ctrl-Z, one of them a megabyte long, joined with CRLF. The two copies of that generator can drift apart without anyone noticing. Both tests should take their input from one shared source, so that they always check the same bytes and a change to the fixture is made in one place.

Today each BinaryFilesAndHugeLinesShownWhole test runs the same linear congruential loop. It seeds with 1, makes line 1000 a 1 << 20 byte string and every other line Line % 97 bytes, turns every '\r' or '\x1A' into '\0', and appends "\r\n" to each line. In the same loop it builds the expected lines: the core test keeps the bytes as they are, and the Qt test changes NUL to a space. An empty line is expected to show as " ". Generating the input and working out the expected view are tangled together, so neither is easy to read or to reuse. I'll move the generation into a test support header that both tests include. One call gives the raw lines, and another joins them with CRLF to make the file contents.

Each test then keeps only its own view rule. Qt takes each line by value, applies std::replace of '\0' with ' ', and maps an empty line to " ". The core test maps an empty line to " " and otherwise keeps the line unchanged. This needs the <algorithm> include. The join must give exactly what the old loop wrote, with a CRLF after every line including the last, so the file on disk is byte-for-byte the same. The helper must also keep the seed and the same CR and Ctrl-Z removal, or what the tests check quietly changes. The tests should still pin down that every line and every byte arrives whole, including the megabyte line.